Within one transaction, when an item is added under a given ID and then deleted again, that ID stays blocked for the rest of the transaction. A later add under the same ID fails. Replacing an item more than once under the same ID in a single edit should work, because the ID is free again.

Today AddCommon records every ID it hands out or accepts in m_addedIds, an unordered_set that is reset whenever the transaction serial changes. IsIdTaken reports an ID as taken as soon as it is in that set. The set records only that an add happened, not whether the added item is still there. So an item that is added and then deleted again, or that has since been given another ID, still blocks its ID. I change the set into a map from ID to the item last added under it. IsIdTaken then counts the ID as taken by that add only when Keeps says that item still holds it. Keeping the map per ID, instead of removing IDs from the set on delete, spares the delete path and any ID change from knowing about this bookkeeping. The reset uses decltype so it follows the member's type.

The rollback path still erases the entry when RegisterAdded fails. The comment on AddCommon should say that an item added and deleted again no longer blocks its ID. The test extends the replace-under-the-same-ID case: delete the old task, add a first replacement under taskId, delete it, then add the real new task under the same ID. That add must succeed, and undo and redo must still hold.